The window test that checks the form keeps its arrangement carries a long inline table of every control's name, position and size in twips. The same pattern of big literal tables written straight into C++ runs through the other test files too (Student t quantiles, bad cost-index files, bad import rows and headings). These tables are hard to read, review and extend in code. I want the form layout table kept as plain text data beside the tests, in the same style as those other tables, with the test checking exactly the same arrangement rules as today.

Right now the layout test reads from kForm, a constexpr array of Place records. Each record holds a const char* name and the left, top, width and height in twips for one control on the form. The test resizes the form to its least size and to twice that, at two point sizes. For every pair of controls it checks that a control left of another stays left of it, that one above another stays above it, and that no two controls overlap unless one of them is a "Shape" container. Then it checks that the extra room goes to mastItemList and projItemDB. The logic is sound. The problem is the data: a dense block of brace-wrapped tuples that is tedious to check against the form and awkward to extend.

The other test files are moving their tables to row-per-line text files read through test::tableRows, which takes a path and a column count and yields QStringList rows. I do the same here. A small function, formPlaces, reads the form table asking for five columns and builds a std::vector<Place> by converting columns one to four with toInt. I call it once at the top of the test, outside the font and factor loops, so the file is read a single time and the same vector is used for every size.

With the data coming from QStrings, Place.name becomes a QString rather than a const char*. Keeping a char pointer would mean holding QByteArray storage alive somewhere just to point into it. That ripples through the test. The at lambda now takes a const QString& and passes it straight to findChild, with no fromLatin1 conversion. The container check uses QString::startsWith with u"Shape"_s instead of std::string_view. The failure message streams a.name.toStdString() and b.name.toStdString(), because testing::Message does not take a QString directly. The two direct lookups for the grids become at(u"mastItemList"_s) and at(u"projItemDB"_s).

One subtlety is the self-pair test &a != &b, which compares addresses. It stays correct because both loops iterate the same vector by const reference and nothing changes it while they run. So each element keeps one address, just as the array's did. I keep the loops as range-for over places for that reason, not over copies.

Edge cases sit mostly in the data. toInt returns 0 for a malformed number without complaint, so a typo in the file would quietly move a control to the origin. The pairwise checks would then probably flag overlaps, but not with an obvious message. I rely on tableRows to enforce the column count so that short rows fail loudly. Whether it also trims or skips comment lines still needs a look. A name missing from the form still makes findChild return null, the same as with the inline table. The long comment about relations being kept at any size, font and scale is dropped from the struct comment. The struct comment now only says what a Place is.

The test itself pins down the behaviour. After the move it must pass with exactly the rows kForm held, in the same order and with the same numbers. The file must be copied carefully from the old array. Then the assertions on left-of, above, non-overlap, captions and grid growth run against unchanged data, and any failure after the move points to a transcription slip, not to a change in the form.